The test fixtures seed their databases by running insert, update and delete statements straight on the connection, the same way the code under test writes. This makes fixture setup hard to tell apart from the writes a test is meant to observe. It also leaves every suite with its own way of seeding. All fixture data preparation should go through one shared, clearly named path. That covers the customer, supplier, payment-method, vehicle, staff, instalment, deadline and calendar rows in this file. The seeded data and the tests' expectations must stay exactly as they are.

Right now `popola()` takes the shared connection from `conn()` and calls `c.execute` for everything it seeds. Some calls are plain literal inserts: Clienti, Fornitor, ModPagamento, Veicoli, Vetture and Personale. Some are loops that bind named parameters for each FatturaScadenze row and each Calendario appointment. One is the `scadenze` lambda, which builds its statement from `QStringLiteral(...).arg(tabella, chiave)` and runs it for both VettureScadenze and PersonaleScadenze. Every one of these is a fixture write, but nothing in the call says so. It looks exactly like the writes the services under test make through the same `db::Connection`.

The need is to mark setup as setup. The other suites are getting the same treatment: the prima nota tests, the scadenziario tests and the collegamento test all route their seeding through `preparaDati`. The collegamento test also pulls in more services and `QScopeGuard`. That suggests tests are coming that look closely at what the services themselves execute. Fixture statements mixed into that stream would probably confuse such checks. Having one helper for setup also gives a single place to change later if seeding needs different handling.

I will replace each `c.execute(...)` in this file with `preparaDati(c, ...)` and keep the SQL and the bound values as they are. One option is to keep `execute` and add a comment or some per-file marker. I prefer a shared helper because every suite can use it, and it can be found with a search. Wrapping the whole of `popola()` in a scope would tag everything at once. It would not help the later tests in the other suites that write setup rows in the middle of a test body, such as the option updates in prima nota and scadenziario.

The call shapes have to fit. `preparaDati` has to accept a `const char*` literal, which is what this file mostly passes. It also has to accept a `QString`, which the lambda builds with `.arg` and the prima nota suite passes as `QStringLiteral`. The parameter map needs to be optional, because the literal inserts pass none while the loops pass maps whose values come from `quando(...)`, `testo(...)` and the struct fields. The `scadenze` lambda captures `c` by reference, so it can pass that straight on. The string contents must not change at all, including the doubled quote in `'D''Angelo Mario'` and the odd payment-method descriptions `'0'` and `' Contanti'`, which other tests presumably rely on. A statement that fails should still fail loudly, as it did through `execute`, rather than being swallowed. I need to check the helper's definition for that. The continuation lines of the longer calls will sit a little off their old alignment. That is only cosmetic.

Outside this file, the helper needs to be declared somewhere every test translation unit already includes. The support headers such as `support/TestCore.h` are the likely home, and I should confirm that this file reaches it. The sibling suites get the same mechanical replacement, including the places that call `db.conn().execute(...)` directly inside a test body.

The existing tests in this file should pass unchanged. That is the main point to pin down: the same rows, ids, dates, nulls and flags end up in the tables, so every expected value stays valid. If the helper gains any distinguishing behaviour later, a small test should confirm that rows written through it are visible on the same connection right away, both with and without bound parameters.